Reading a table through the record cursor currently means stepping one visible record at a time. That is slow for callers that want to move many rows out at once. I want a bulk read that fills a caller-supplied block with as many visible records as fit, starting from a caller-held position, and honouring active filters. It should hand back the position to resume from and say whether the end of the table was reached. If the block cannot hold even one record while records remain, it should fail clearly rather than loop forever. It must not disturb the cursor's own current record.

Today the only forward scan is `SeekForward`, which loops from an index, calls `Visible` on each record and, on a hit, sets `place_` and `index_`. That loop is what the bulk read needs, but it mutates the cursor. The bulk read works from a position the caller owns and should leave the cursor alone. So I'll pull the scan into a const `NextVisible(from)` that returns the first visible index or `records.size()`. `SeekForward` becomes a thin wrapper that sets state only when something is found. Both paths then share one definition of "next visible".

For the block itself I'll lean on `BlockWriter`. First I call `BlockWriter::Check` on the table layout and the block, so a malformed block is rejected before anything is written. Then I gather up to `BlockWriter::kBatch` visible indices, capped by `writer.Room()`, and hand them to `Append`. Batching should let the writer copy several records per call instead of one. `Append` reports how many it actually wrote. If that is fewer than requested, the block is full, and the resume point is `batch[written]`, the first index not written. The loop stops when records run out or room hits zero.

Edge cases. A missing table is `kInvalidState`. A null position or block, or a position past `records.size()`, is `kInvalidArgument`. A position exactly at the end is allowed and just reports the end. If `block->count` is zero while visible records remain, the first record did not fit, and I return `kBufferTooSmall` instead of a useless empty success. This assumes the writer starts `count` at zero, which I still need to confirm in `BlockWriter`. On success I store the resume index in `*position` and set `block->end` to 1 only when the scan reached the table's end.

Tests should cover:
- filtered records being skipped;
- the resume position after a partial fill, with repeated calls covering every visible record exactly once;
- the end flag;
- the too-small error;
- a position past the end being rejected;
- the cursor's own position staying unchanged.